When a pool worker that is doing work for an interruptible call opens its own nested interruptible call, closing that nested call leaves the worker with no call at all. After that, stopping the outer call no longer reaches this worker. Closing a call should return the thread to exactly what it was working for before.

Today the InterruptibleCall constructor records an outer call only when the thread owned the call in t_call. A worker that merely sees the call its loop came from has owner false, so outer_ becomes null. The destructor then sets t_call to {outer_, outer_ != nullptr}, which clears the worker's link. Any later interruption point on that worker stops reading the outer call's stop flag. It also rebuilds ownership from whether outer_ is null, which is the wrong question. The fix is to save both halves of t_call: outer_ always takes t_call.call, a new outer_owned_ keeps t_call.owner, and the destructor puts back exactly that pair. A non-owning worker then returns to non-owning, and an owner returns to owner.

While I'm in the header, the top comment should say that the call's end is run_interruptible. A test should run a nested InterruptibleCall on a thread that sees an outer call without owning it. After the nested call closes, the thread should again report the outer call, still non-owning, and a stop set on the outer call should reach it. It should also check that a nested call on an owning thread still restores the owner, and that a thread with no call stays with none.